An open database file can be renamed or deleted out from under us, or replaced by another file at the same name. Afterwards the engine keeps writing through its old handle to something that is no longer the database. We need a way to tell whether the open handle still belongs to the file's name. We also need to keep the OS error code from a failed open, so callers can react to the cause.

Right now TZIXDatabaseFile::OpenFile records the name, the access mode and the share mode, then calls OpenHandle. If that fails with EOSError, it rethrows as EZIXException 30364, and the numeric code is left only inside the message text. I'm going to add FOpenErrorCode. It gets cleared to 0 at the start of each open and set from error.ErrorCode() before the rethrow, so a caller can branch on the cause without parsing strings. I also need the member declared in the header, and its initialiser there needs a look.

For the identity check, I'll add IsStillAtItsName. It asks the handle, through a new TFile::IsNamedBy on NativePath(FFileName), whether it is still the file at that name. On POSIX, IsNamedBy compares st_dev and st_ino between fstat and stat, and treats ENOENT or ENOTDIR as "not named". If no handle is open, I return true, since there is nothing to be wrong about. If IsNamedBy throws an OS error, I return false, because an answer we can't get shouldn't allow a write. Tests should cover a file renamed, a file deleted, a file replaced by a new one at the same path, and the case with no handle.